Today the file list only accepts single files. Dropping a folder on the window adds nothing, and dropped files are kept only if they end in wav or mp3. Folders given at start-up are not opened either. Paths given at start-up are stored as written, so a relative path stops pointing at the right file once the working folder changes. The same file given under two spellings can also appear twice. Folders should add the convertible files inside them, start-up paths should be stable, and each listed file should show how it fared in the last batch.

Right now `addDroppedFiles` keeps a path only when `isDroppableAudio` passes. That check lower-cases the extension, accepts only "wav" or "mp3", and turns away anything that is a directory. Each kept path then goes straight to `appendOrRefuse`, sharing one `refusalShown` flag. `intilaizeForm` walks the start-up paths as given. It skips those that `checkForRedundant` flags and appends the rest. So a folder never expands, a relative path is stored relative, and "x.wav" and its absolute form count as different entries.

For start-up, I first make every path absolute with `absoluteListPath`, so redundancy is judged on one spelling and the entry stays valid. If the absolute path is a folder, I replace it with what `convertibleFilesIn` returns. The existing redundancy and refusal loop then runs over that flattened list. For drops, I swap the hard-coded wav/mp3 test for `hasConvertibleExtension`, so drop and folder expansion share one idea of "convertible". The collected paths go to `addFilesToList` rather than a second hand-written append loop. That keeps one route for adding files, though I still need to check that `addFilesToList` handles duplicates and refusals the way drops need. The local `isDroppableAudio` and `lowerCase` go away, and a small `isFolder` helper takes their place. It still swallows filesystem errors and treats a path it cannot inspect as not a folder.

Open questions: does `convertibleFilesIn` descend into subfolders, and what order does it return files in? Both need a look, since the list order follows them. Dropped folder paths are not made absolute here; drop paths are probably absolute already, but I should confirm.

The list panel also has to carry each file's outcome. The batch driver now records an outcome per position and clears them when a batch begins. So in `updateFlashList` I call `sendOutcomes(list_, movie_)` just before the file string and count are sent. That way the movie's statuses always line up with the positions just listed. Because every list update now also sets the file status, status text and summary variables, tests that compare exact sequences of movie sets must filter those three out. Tests should pin down the following:
- A dropped folder adds only its convertible files.
- A relative start-up path is stored absolute.
- A file named two ways is listed once.
- A list update carries the outcome variables.